A blob file opened read-only must refuse every call that would modify it, and the tests have to show that. Today they check adding, rewriting a blob and changing a reference count, but not freeing a descriptor. That mutating path should be pinned as well, so a later regression is caught.

The test that creates a missing blob file reopens it read-only. It then checks that Add, RewriteBlob and ChangeReferenceCount each fail with the same readOnly message, and that after Close an Add reports that the file is not open. FreeDescriptor also mutates the file, but no test covers how it behaves on a read-only file. If it skipped the permission check it could quietly change the file or fail later with a less clear error. I probably need to confirm in the implementation that FreeDescriptor checks write access before doing anything else.

I add the assertion next to the others so it reuses the same readOnly string and the same descriptor number 1 that RewriteBlob and ChangeReferenceCount pass. It has to sit before Close, so that it exercises the read-only branch and not the "is not open" one. The existing check that the file's bytes still equal what was written then also shows that the failed free left the content untouched.